The fixed columns beside the loan schedule grid do not always look like the rest of the grid. When the window is resized or scaled, or the locale changes the font, the grid's font and header font change but the fixed columns keep their old ones. Rows, header heights and the date column then drift out of line. The fixed columns should always match the grid's font and header font, at every size and in every locale.

Today FixedColumnsView takes a plain QWidget parent and stores only the fontChanging callback. It never reads the grid's font, so whatever the grid receives afterwards, such as scaling by the layout control, is never copied across. It is a QTableView child, so it probably inherits its own font through propagation. Its header is a separate widget, though, and the grid's header font is set on that header directly, so it does not propagate. I'll take the grid as a QTableView reference and keep it. At construction I copy the grid's font and its header's font. Then I install an event filter on both the grid and its horizontal header. On FontChange I copy the matching font, view from grid and header from header. A filter sees the event before the grid handles it, so the fixed view changes first. Through fontChanging it can then hold the grid's layout for the rest of the pass, instead of the two relaying out against each other. The filter always passes the event on.

The constructor call site probably needs to pass the grid by reference now. A test should resize the client across several sizes: design size, double width, 1.5×, and a small one. At each size it should compare the two fonts and the two header fonts, the resolved family, and row and header heights. It should also check that the date column fits "Year Totals".